The world compiler settles cities by name alone, and that goes wrong in two ways. Two towns of one name in one state are treated as one place recorded twice, so the smaller one is dropped even when it lies a long way off. Its notes also do not say how far apart the two were. And a region whose cities do not all share one daylight-saving rule gets no region rule at all. Its cities each get their own rule, so a user's own city there, such as Wollongong in New South Wales, finds no rule.

Same-name places should be settled by distance: places close together are one place, and places far apart are both kept, the smaller named by its district. A mixed region should take the rule of most of its people, and only the exceptions should get city rules. That includes a city on standard time inside a region with saving.

Today duplicates within a state are settled on name alone. The fixture's Hamburg, recorded twice, is rightly left out, but nothing tells a true duplicate from a namesake. For rules, the test comment and the city-rule count of three show how a region like New South Wales is handled now. Because Lord Howe's 30-minute saving can't be expressed, the region gets no region rule and gets city rules instead. A city the user adds there, or in any mixed region, then has nothing to fall back on.

For names, I'll compare great-circle distance against a threshold of ten kilometres. Inside it, the two records are one place, and the note for the place left out should say how far away the kept one is. Hamburg's note should read "left out Hamburg … 3 km away". Beyond the threshold both are kept, and the smaller takes its district in brackets, as in "Springfield (Coles County)". The district has to come from a new column in the cities source. Renaming by state, as for the two Frankfurts, already exists, but that can't help here because both Springfields are in Illinois.

For rules, I want the region to take the rule of the largest population share, so NSW gets Sydney's rule. Lord Howe keeps a city rule, and it stays in the report as the one inexact zone. I'd rather do this than keep per-city rules for mixed regions, because user cities only know their region.

The exception case needs care. Salamanca, New York, keeps standard time while its region has saving. It needs a city rule that explicitly has no daylight, not the absence of a rule. Otherwise it would inherit the region's saving. So the rule text printing has to honour HasDaylight, and city rules should be listed first so they win over the region rule.

The tests should pin down the following:
- The kinds come to two city, two region and two country rules.
- Salamanca's rule exists, lacks daylight and resolves to no rule string.
- Wollongong resolves to the Australian rule and Buffalo to the US rule.
- Both Springfields keep their longitudes.
- The Hamburg note carries its distance.

The fixture also gains an EST5 zone, a district column for cities, and a window column for zones. The zone window is probably used elsewhere in the compiler and still needs a look.